Two shared drawing helpers need work. The two-colour gradient fill creates and deletes a brush for every line it paints, which is wasteful on a device. The platform can draw the same ramp itself, and the fill should use it. Callers only need the right end colours, the right direction, a steady progression and nothing drawn outside the rectangle. The plugins and weather pages also need one shared way to show a time of day in the device's locale, optionally with seconds. Today each caller would have to format times by hand, and those times would ignore the user's regional settings.

Today FillGradientRect returns early on a null DC or a non-positive width or height. Otherwise it walks the rectangle one line at a time: rows for mode 1, columns for any other mode. For each line it interpolates every channel as from + (to − from) · i / steps, creates a solid brush, calls FillRect and deletes the brush. That means one brush allocation per pixel row or column. The platform's GradientFill does the whole ramp in one call. I'll build two TRIVERTEX corners at (x, y) and (x + width, y + height). Each channel widens to COLOR16 with the 8-bit value in the high byte. I'll pass a single GRADIENT_RECT and choose GRADIENT_FILL_RECT_V for mode 1 and GRADIENT_FILL_RECT_H otherwise, so the mode meaning stays the same.

GradientFill has no early-return guard of its own in my version. I still need to confirm how it behaves with a null DC or an empty rectangle before I rely on it failing quietly. I also haven't yet checked every caller of FillGradientRect.

Moving to the platform ramp breaks the existing test, which pins exact pixels derived from my own arithmetic. It expects row 4 of an 8-row black-to-248 red fill to be exactly 124, and an untouched pixel to equal 93, which is row 3's value. The platform rounds differently and lands the far end differently. My loop never reached the second colour: the last row was 248·7/8 = 217. So the test has to describe what callers actually rely on. The first row is black. The last row is at least 216 in red. Red never decreases from row to row. Each row is one colour across its width. The middle sits within a tolerance of 124. I'll decode channels through ExpandRed and ExpandBlue rather than comparing packed RGB565 words, so the checks read as colour values.

For the horizontal fill, blue-to-black inside the 4×4 rectangle at (2, 2), I'll check four things. The left edge is full blue, 248. Blue falls toward the right. Column pixels at x = 2 match between y = 3 and y = 5. Blue is zero at x = 1 and x = 6, just outside the rectangle. Checking only the blue channel keeps the "nothing outside" check independent of the red ramp underneath.

The time helper is new. The header gains a declaration that fills a CString from a SYSTEMTIME, with a flag for seconds, and leaves it empty when formatting fails. The header therefore needs the CString include, and its opening comment should mention the locale-aware time. I intend to format through the platform's locale-aware time formatting, suppressing seconds when they aren't asked for, instead of hand-building strings. That way the device's regional settings decide between a 12-hour and a 24-hour clock.

The test for it should switch the device locale with qor::locale::SetDeviceLocale and format a fixed afternoon time, 14:07:09. It should cover English (United States, 0x0409) with and without seconds, expecting "2:07 PM" and "2:07:09 PM". It should cover German (0x0407), expecting "14:07" and "14:07:09". Asserting that the locale switch succeeded keeps a failed switch from masquerading as a formatting bug. I'll put the test in its own anonymous-namespace block after the existing display-helper tests.